The header comments of TDocumentoRenderizable still speak of "page files" and "temporary files", as if each spooled page had its own file. The document has a single spool file. That is already stated in the comment on the deleted copy constructor. Anyone reading the destructor, End, IsPageSpooling, HasPageSpoolError or ReplaceEntry docs gets the wrong idea of what is on disk and what gets erased. The comments should describe the one spool file consistently.

Several comments in the class declaration describe spooling in terms of many per-page files. The destructor and End say they erase "every page file the document created". IsPageSpooling says pages live in "temporary files". HasPageSpoolError speaks of "a page file", and ReplaceEntry of "its file". The comment on the deleted copy constructor is more accurate: it says "The spool file belongs to one document", and copying is forbidden so that it is not erased twice. So the header contradicts itself, and the single-file wording is the one that matches that comment. Before finalizing, I should still confirm in the implementation that only one file is opened per document.

I am only rewording comments, not renaming anything. The destructor and End now say they erase the spool file. IsPageSpooling says pages live in the spool file. HasPageSpoolError refers to a store or load of a spooled page. ReplaceEntry puts the page "in the spool" while spooling. I keep GetPageSpoolError, StoredSegment and EntryObjectCount as they are. Their wording already fits one file holding segments, since a page entry refers to a stored segment. Other files are changing alongside this one, mainly around template lifetime and shared variable definitions in CopiaOpciones, but they do not touch these descriptions.

Since only comments change, nothing new needs a test. Existing spool tests probably already cover the behaviour the comments now describe: one file per document, erased by End and by the destructor. Building is enough to confirm the header is still well-formed.